The controller and window sources break long calls and signatures in whatever way each author picked. Some continue arguments under the open paren, others use a hanging indent, and comment columns are padded by hand. Bring them to the project's one formatting style so reviews show only real changes.

In play_file, the codec-error branch calls m_parts.view->message_box with all three arguments on one overlong line. The initialisation-failure branch wraps after the caption and puts the style flags on a continuation line. Other sources have the same drift: hanging parameter lists in the handle_message signatures, empty constructor bodies split across two lines, padded trailing comments in the ControllerText enum, and a stray blank line in the window code. It reads as though no formatter is applied uniformly.

I am going with the style the tree's formatter produces rather than tidying each spot by hand. For these message_box calls that means breaking after the open paren and putting all arguments on one indented line. This is whitespace only. The calls, the MbOk | MbIconError flags and the control flow, including the stop() in the initialisation-failure branch, stay the same. No behavioural test applies. What should hold afterwards is that the build is unchanged and that running the formatter again changes nothing.